Only the ONVIF plug-in offers the four back-channel talk-back functions today. Every other transport plug-in leaves them out, so a caller must probe for missing symbols and cannot learn why talk-back is unavailable. The contract also carries a special "TalkBack" category just for them.

Every plug-in we build should offer the back-channel functions. A plug-in whose camera protocol has no back channel should simply answer no with a one-line reason, and the "check" call should also give a reason when it says no. The app should still send talk-back through the plug-in only for cameras that stream over RTSP.

Right now the contract marks checkBackChannel, openBackChannel, sendBackChannelAudio and closeBackChannel with their own Need, TalkBack. Only a plug-in whose protocol carries talk-back exports them. The conformance test counts the TalkBack slots, demands all four or none, and matches that against a per-plug-in talksBack flag that only Corvel-O sets. So whether a binding table holds those slots is the only signal the caller gets. A camera on a plug-in without them fails silently, with no reason to show the user.

I want the four functions to become ordinary contract functions that every plug-in in this tree exports. I'll put virtual defaults on PluginInstance. Check and open answer 0 and fill reason with one line saying the camera's protocol has no audio back channel. Send returns 0, and close does nothing. The ONVIF instance overrides all four onto its OnvifTalkBack object. Its accessor goes away, because send and close now go through the overrides. The shared export file gets the four extern "C" entry points. Check and open go through a helper that copies the reason, cut to the caller's buffer. I tag them Optional, not Required. Required would make the loader refuse any plug-in without them, and the streaming-engine plug-in outside this system probably doesn't export them. With TalkBack gone, the Need enum drops it, and the contract comment now says a plug-in without a back channel answers 0 and says so.

There are several edge cases to get right. The reason copy writes at most reasonSize − 1 bytes plus a terminator, and writes nothing when the buffer is null or the size isn't positive. A null sample pointer or a count of zero or less returns 0 before the handle is touched. A null handle must still return 0 and leave the reason buffer untouched, so that path goes through guarded like the other calls.

The other change is on the app side. talksThroughPlugin currently relies on BackChannelSender::carries(h.transport). If carries decides by whether the slots are present, it will now say yes for every camera, so I'll also require transport::streamsOverRtsp on the streaming type. I still need to look at what carries does exactly, and at anything else that reads the talkBack() accessor.

The conformance test should drop the talksBack field and the all-or-none count. It then expects every non-EngineOnly slot to be bound, except M_XSetEventsWanted on a plug-in that doesn't subscribe to events. The null-handle test should call all four functions without a guard and confirm the reason text stays "same". A new check should cover an instance that isn't connected. There, open returns 0 with a non-empty reason, send returns 0, and close returns 1.